The scratch-folder and file read/write helpers are kept among the viewer tests, but tests outside the viewer, such as the desktop-platform and save-copy tests, need them too. Those tests reach into the viewer test area for general utilities. Move the shared helpers to the common test support area and give them plainer names, so any test can use them without depending on viewer code.

Right now this test includes the scratch folder from the viewer test directory and calls test::WriteBytes and test::ReadBytes to seed temp.htm and to compare the saved kept.html against reportBytes_. The viewer-relay, report-viewer, viewer-program, platform and save-copy tests all lean on these same helpers. The helpers have no viewer-specific behaviour, so they belong with the other support code next to recording_toolkit.h. I'm splitting the file-content helpers into their own support header rather than leaving them bundled with ScratchFolder, although every test here uses both. I'm renaming them to WriteFile and ReadFile, which says what they do.

For this file the work is mechanical. Include the new file-bytes header, point the scratch-folder include at the support location, and swap the two calls. The other tests that include the old header or use the old names have to change at the same time, along with any build targets that list these headers. Otherwise the old path stops building. Behaviour must not change: the save test should still find byte-identical content and no messages.